Editing tables nested inside table cells is unreliable. When a cell of an inner table is edited, the outer cell does not become its table's chosen cell, and nothing records which inner cell and table are being edited. Deselecting a cell does not release the inner editing, so stale editors stay open. Positions inside nested cell editors are computed against the wrong document, so caret and scrolling land in the wrong place. Keyboard focus moving through table items does not say where it ended up. A new cell picture or style does not show in an open cell editor until it is redrawn some other way. Nested tables should edit, focus, scroll and repaint as reliably as top-level ones.

Today the cell's document class overrides almost none of the editing hooks. Starting an edit, recording an edited sub-cell, releasing it, deselecting, setting the focused item, focusing the parent item and computing the origin all fall through to the generic formatted-data behaviour. That behaviour knows nothing about the cell's table or its in-place editor. Editing state is tracked per view, through the view's edited cell item, so there is no per-cell memory of which inner cell and table are active. Selection writers that follow the active sub-data down cannot go past the first level.

I want each cell to keep its own pair of active sub-data and active sub-item, and answer them through GetActiveSubData and GetActiveSubItem. SetEditedCell marks the cell as its table's chosen row and column, releases a different sub-cell it was holding, and stores the new pair. ReleaseEditedCell deselects the inner content and unchooses the item, but only when the released data is the recorded one or that one's content. Deselect asks the holding document to release this cell. StartEditing opens the table's editor on the cell if none is open and returns whichever document really takes the edits. I prefer recording this per cell over extending the view's single edited-cell pointer, because nesting can go several levels deep and one pointer per view cannot describe that chain.

The tricky part is re-entrancy. Releasing a cell may close the editor whose document was doing the releasing, and deselecting calls back into release. I guard both paths with the rpstReleasingCell and rpstDeselecting state bits on the cell and on its current content. When clearing them I check that the content is still the same object, and I clear them even when an exception is thrown. Deselect also has to skip cells kept by an undo record, cells being cleared, and partial deselections.

Other parts have to change with this. The in-place editor's document forwards SetEditedCell and ReleaseEditedCell to its cell. Its GetOriginEx builds on the cell's origin minus the scaled cell padding. The editor's destructor releases the cell in its host document and marks itself closing. TRichPadRPData's old ReleaseEditedCell(Except) is renamed to ReleaseEditedCellExcept so the virtual name is free. The table's MoveFocus reports the document and item number that received focus, so the control can call FocusParentItem after scrolling. I also rename DrawBehindCell to DrawTableBackgroundUnderCell, because the old name hid what it draws.

Tests should cover a table inside a cell inside a table. Editing the innermost cell should set the chosen row and column at each level. Deselecting the outer cell should close the inner editors without the release running twice. The editor's origin should equal the cell origin less the padding. Tabbing onto a link in an inner cell should update the focused row and column and the parent's focused item. Changing a cell's background should invalidate the open editor.